Backup creation and backup restore run against the archive folder without coordinating with other processes or instances that may be reading or rewriting the same draw files at that moment. A copy can then capture a half-updated archive, or a restore can collide with a concurrent update. Both operations should exclude other writers for their duration and fail cleanly if that is not possible. Restore should also report the real reason a write fails instead of always saying the files could not be replaced.

Right now `Backup_Archivio` formats a timestamp and copies the archive into a fresh folder under `stato.Cartella_Programma`. `ripristinaBackup` reads the copy, checks that every file has as many draws as BARI, and calls `copia->scrivi`. Neither takes any lock. The other maintenance paths (the draw-update template `aggiorna`, import, demo writing) are moving to `core::Blocco::prendi` on the program folder, and `Archivio::leggi` now takes a read lock. So these two have to join in, or they become the gap where concurrent work slips through. I take the lock before any filesystem work in each function and hold it in a local `blocco` for the rest of the scope. If it can't be acquired, I return `blocco.errore()` right away, before any folder is created or file touched. In the backup, the lock goes after the date formatting but before the destination path is computed.

In restore, `scrivi` apparently now returns an `Esito` carrying a code instead of a plain truth value. The old check mapped every failure to `FileNonScrivibile` with a fixed message. I keep that friendly message only when the code really is `FileNonScrivibile`, and otherwise pass the result through unchanged, which is the same pattern import uses. I still need to check whether `Archivio::leggi`'s read lock interacts with the write lock already held by this process, since restore reads the copy while holding it. Tests should pin down two things. Backup and restore should each fail with the lock error while another holder owns the lock. A non-`FileNonScrivibile` failure from `scrivi` should reach the caller with its own code and message.